When the program starts after an interrupted restore, it puts the database back to its pre-restore state. During that step the screen shows nothing, so the user cannot tell whether the program is working or frozen. A waiting message should appear while the database is being returned to its former state, and close when that is done.

At startup, ProgramStart::start builds a StartDatabaseCheck and sets only its showWarning callback before calling openAndCheck. In the check's wayBack step, forceRestore on the kept copy can take a while, and no UI is shown around it. The check class stays free of GUI code and reports through std::function hooks. So I am giving it a showWait hook that takes the text and a closeWait hook, both no-ops by default so that tests and other callers are unaffected. wayBack calls showWait just before forceRestore and closeWait right after it, on both success and failure.

In ProgramStart I bind these hooks to the existing global FormMessage. showWait creates it lazily if it is null, sets PanelMessage through MessageDisplayText, and calls ShowMessage. closeWait closes FormMessage only if it exists. This needs the UnitGlobalGui include, probably where FormMessage and MessageDisplayText are declared. Closing the notice before any warning box matters, so that the warning is not hidden behind it. A test could swap in recording hooks and check that showWait comes before closeWait around forceRestore.